When the display is named but cannot be opened, the program first prints Qt's own English lines about the failure and only then our Polish message explaining that the window cannot be opened and how to start the program. The user sees a mix of languages and technical noise ahead of the one message meant for them. On that failure only the Polish message should appear. When Qt starts fine, every message Qt printed during its start must still reach the user, in the original order and with its details intact, so nothing useful is lost.

Right now `main` installs `FailedStart` as the message handler before the `TApplication` is built, and puts Qt's previous handler back afterwards. `FailedStart` passes every message straight to `qtHandler` first. Only after that does it check for `QtFatalMsg`, print the Polish line naming the display with `HowToStart`, and `_exit(ExitStartFailed)`. So the English warnings and the fatal text itself are already on stderr before our message. That order is the whole problem.

I can't know whether a message leads up to a fatal one until the fatal one arrives, so messages have to be held rather than dropped. Dropping them would lose real warnings when the start succeeds. Filtering by text would be fragile across Qt versions. So `FailedStart` stores each non-fatal message in a vector: its type, line, text, and copies of file, function and category as `QByteArray`, since the context pointers may not outlive the call. On a fatal message the held ones are simply discarded by `_exit`. Once the application is constructed, a `Started` step reinstalls `qtHandler` and replays each held message through it, in order. It rebuilds a `QMessageLogContext` for each one, mapping null byte arrays back to null pointers so the handler sees the same "no info" it would have seen.

Qt may log from other threads during startup. So the vector sits behind a mutex, and `held` becomes null once replay is done. A thread that reaches `FailedStart` after that point, because it still saw the old handler, passes its message straight to `qtHandler`. Without that check it would either lose the message or push onto freed memory. `Started` swaps the handler before taking the lock, so late arrivals either land in the vector before the replay or go straight through after it. The vector is allocated just before the handler is installed, so it exists whenever `FailedStart` can be called. Nothing else in the flow has to move: `InstallAccessibility` and the application constructor stay inside the held window.

A test should check two things. With an unopenable `DISPLAY` or `WAYLAND_DISPLAY`, stderr must hold only the Polish message and the exit code must be `ExitStartFailed`. With a working display, warnings emitted during construction must appear afterwards, in their original order and with their category.